The bus tests only cover an orderly bus shutdown. Nothing checks what a registered client sees when the D-Bus daemon crashes outright and never announces that the service's name is gone. The client's loss notification should fire exactly once, and neither the client's nor the service's bus threads should bring the process down. The test helper also needs a way to kill the daemon abruptly.

Today PrivateSystemBus::stop always sends SIGTERM and then waits for the daemon. That is a clean shutdown, so the loss path we exercise may be driven by the daemon still reporting the name change before it exits. A real crash gives no such report. The only signal left is the connection dropping, so I want a test where that is all the client gets. I'll give stop an int signal parameter that defaults to SIGTERM. Existing callers keep their behaviour, and a test can pass SIGKILL. That is simpler than a separate kill method, and restart can stay as it is.

The new test starts the service, registers a BackupServiceClient notify object whose third callback counts losses under a mutex, and creates a LogRotationListener so the service's bus thread is also live. It then kills the bus with SIGKILL. It waits up to kWait on a condition_variable for the first loss. After the client and listener are destroyed, it checks that the count is exactly 1. That catches a duplicate notification, for example one from both a disconnect path and a name-lost path. Surviving to the end of the test also shows that no bus thread aborts the process.